Linter outputs are kept in a map keyed by string names, with type-erased values. Every reader and writer has to look up a name, downcast, and report a "wrong output type" error if the cast fails. Mistakes such as a misspelled key or a wrong element type only show up at runtime. Each check's output should be typed and reached directly, so the compiler catches these mistakes and the downcast failure paths go away.

Right now run_youjiyougo_store walks each RunEntry and calls find("youjiyougo") on entry.output.outputs. It any_casts the value to a vector of LintItem and returns LintError::check_error("prebuilt youjiyougo output type") if the cast fails. The writers are the prebuilt linter, the DSL linter and the voice linters. Each does the same emplace-then-downcast dance before pushing items. The whole problem comes from using std::any in a string-keyed map: the set of checks is fixed and known, yet we pay for the lookup and the failure handling on every access.

The plan is to make the outputs a struct with one optional field per check, like youjiyougo, passive_voice and active_voice. Writers would go through a helper that creates the vector on first use. This store reader then only needs to test whether the optional holds a value before moving the items out. A missing field must still be skipped silently, so entries with no youjiyougo output add nothing. Since every downcast error path disappears, the <any> include can go too. merge_run_entry also needs rewriting against the fields. It should keep the rule that an empty list leaves the result absent. A test should confirm that items from several entries are gathered in order, that absent fields are skipped, and that results.youjiyougo stays unset when nothing is found.